The scene-tracks GL test fixture does its own temporary-folder setup. It builds a scratch folder, links the repository's data/common into it, switches into it, and later switches back and deletes it. That logic should come from a shared, reusable helper, so the fixture stays small and behaves the same as other tests that need a working folder.

Today SceneTracksTest::SetUp calls MakeTemporaryFolder("scenetracks") and remembers the current path in source_. It creates folder_/data, symlinks source_/data/common into it and makes folder_ the current path. TearDown restores source_ and calls remove_all with an error_code. The pieces are paired correctly, but they are hand-written, hold two path members and pull <filesystem> into both the header and the source.

I'll replace the two paths with a std::unique_ptr to a TemporaryWorkingFolder from support/working_folder.h. It is built with the folder name and an initializer_list of data subfolders to link, here just "common". Resetting it in TearDown should restore the working directory and remove the folder. The reset stays after music_ and system_settings are released and before GLTest::TearDown, so the order is unchanged. I still need to check that the helper's destructor restores the path before deleting, and that it ignores removal errors the way the old code did. A test should confirm the fonts under data/common still resolve and the original directory comes back afterwards.